The close-box tests and the screen tests each carry their own copy of the same X display setup. Each copy checks for the needed tools and skips if any is missing. It then starts an Xvfb server, points DISPLAY and BE_DISPLAY at it, tears it all down afterwards, and has its own helpers for running shell commands and waiting for the Pictoslate window to appear. The copies can drift apart and every new X-based test would add another. The X setup should be shared. When a close test's exit-code check fails, it should also report the signal the program died from.

Today CloseTest derives from ProgramTest and repeats what ScreenTest also does. Its SetUp checks for the needed programs with a `command -v` shell probe and calls GTEST_SKIP if any is missing. It then calls ProgramTest::SetUp, starts its own XServer member, and sets DISPLAY and BE_DISPLAY=sdl. TearDown stops the server and unsets DISPLAY. Beside that sit a Run helper for shell commands and a FindWindow that polls xdotool for a visible 'Pictoslate' window 100 times at 100 ms intervals. ScreenTest holds nearly the same code, a file-level Have included. Besides the list of required tools, ScreenTest's FindWindow is a non-static member, while CloseTest's is static.

I plan to move all of this into one shared XProgramTest fixture in its own harness header, which derives from ProgramTest. Each test class then reduces to a SetUp that calls StartDisplay with its tool list. Close passes Xvfb, xdotool and openbox. Screen passes Xvfb, xdotool, xwininfo and import. I keep the tool list as a parameter rather than a fixed superset, so that the close tests still run on machines without ImageMagick. The shared fixture has to keep the existing behaviour: skip when a tool is missing, assert that the server starts, and stop it and unset DISPLAY in teardown. CloseTest keeps calling Run and FindWindow as before, so the shared versions need the same names and stay usable from static helpers like PressCloseBox. That probably means making them static.

While I'm in the file, I'll make ExpectCleanEnd print program.TermSignal() next to stderr. A bare non-zero exit code doesn't show that the program was killed partway through a burst of tag events. The tests themselves stay unchanged. The check is that both suites still pass or skip as before, and still clean up the display.